The CSV export leaves out what people open it for. It lacks each calibration point's reading, the certificate number, and the meter's asset number and calibration due date. A spreadsheet also opens it as the wrong encoding, which garbles text such as "±" and "°". Users should be able to ask for a byte-order mark with `export --bom`. Without it the file should stay as it is, so scripts are not affected. The usage text should describe the new columns. Separately, `stats` shows 0.00 percent outside the band even when no reading was checked. That should be blank, with a count of unchecked readings.

Today `Export` takes the database, the filter and a target. It calls `ExportCsv` either on stdout or on a `WholeFile`, so a failed run never replaces an older export. The column set grows in the query code: per-point reading, written value, source and unusual mark, then certificate number, asset id, due date and plausibility band. This file only needs the usage text to say so. The encoding problem is the part that reaches the command line. A UTF-8 file without a byte-order mark is read by common spreadsheets in a legacy code page. Operator names and conditions like "25±5°C" then come out mangled.

I don't want to add the mark by default. A script that splits the header and looks for `id` in the first field would find three extra bytes in front of it. So the mark is opt-in through `--bom`. I pass it down as the `ByteOrderMark` enum rather than a bare bool. That way `ExportCsv(..., &runs, mark)` reads clearly, and existing callers keep the `Without` default. Both branches of `Export` must pass `mark`, the stdout one and the whole-file one. Someone piping to a file with `-` should get the same bytes as someone naming the file.

Adding the option touches three places. First, a `QCommandLineOption bom` with no value, registered in `parser.addOptions`. Second, `"bom"` in the export entry of `Commands`, next to `csv`. Since that table lists which options each command accepts, `list`, `stats` and the rest probably reject `--bom` instead of ignoring it. That is right, because `stats --csv` does not take the mark. Third, the dispatch turns `parser.isSet(bom)` into `ByteOrderMark::With` or `Without`.

The stats change is about honesty in one column. `outside_pct` is printed as `100 * p.outsideShare()`. When a point's readings were all taken with the plausibility check off, nothing was held to a band. So 0.00 claims they all fell inside it, which nobody knows. I print an empty field when `p.checked` is zero. I also add an `unchecked` column from `p.unchecked()`, so the reader can see how many readings went untested. It goes at the end of `StatsColumns` and of each row, so existing column positions for scripts stay put. I still need to confirm that the per-point statistics carry `checked` and `unchecked()` in both the daily-sums path and the full-reading path. The usage text names both paths, and both should agree.

The usage text also gains a note that stats reads the readings as taken, the same values the chart uses. That ties the two commands together for someone comparing them. The export paragraph describes the band of new columns after the run's, and what `--bom` is for. Its wording stays within the existing indentation so the help keeps its shape.

Tests should pin down four things. First, `export --csv - --bom` begins with the bytes EF BB BF, and the output without the flag does not. Second, the header row after the mark is otherwise identical. Third, `--bom` on a command other than export is a usage error. Fourth, a `stats` row for a point with nothing checked has an empty `outside_pct` and a correct `unchecked` count, while a checked point still shows its percentage to two places. The query-level tests of the new export columns, such as formula-looking readings kept as text and empty cells for missing points, belong with `ExportCsv` itself.